The patient CSV import reads the whole file into memory twice over: once when a file is chosen, only to get the header line for the column lists, and again at import, where every line is checked and kept before anything is written. On a large file this costs memory and time, and the reading and checking happen before the progress bar appears. A file that cannot be read should be reported in the window's usual way. Rows should be read, checked and written as the file goes by, with progress following the file. A too-short row must still leave the database untouched.

Today LoadCsvHeader calls readTextFileLines on the chosen path and stores every line in FstrlCsv, though it only needs the first one to fill the column lists. ImportPatients reads the file again into FstrlCsv and runs CheckPatientRows over all of it under a bare CursorGuard, collecting every accepted TKanjaVersion. Only then does it open the transaction through ErrorGuard::run, start the progress bar at rows.accepted.size() and call WritePatientRows. So the whole file sits in memory as text and again as parsed rows, and the slow part of a big import runs before any progress shows. A read failure from readTextFileLines is probably a std::runtime_error. I see nothing in either function that catches it, so it probably gets past the window's own error reporting.

For the header I open the file, read a single line and keep it in a local. I catch std::runtime_error and hand its text to ErrorGuard::report with the current operation. The empty-data warning stays: it shows when that first line trims to nothing. FstrlCsv no longer has a use, so InitImport stops clearing it, and the member itself probably goes from the header file.

For the import I open the reader first, again reporting a read error and returning. Then I build a row checker that keeps the header flag, the mapping, the row counter, the log and the failure. Inside the ErrorGuard::run body, ImportPatientFile reads line by line, checks each row and gathers the accepted ones, and writes them at the end of the transaction. When a row is shorter than a mapped column it returns false and writes nothing, so that guarantee still holds without two passes. I size the progress on file->lineCount() minus one when the header box is ticked, clamped at zero, and set the position to lines read minus that header count. Counting lines keeps the bar tied to what is actually happening. Counting accepted rows would not work, because that number is no longer known in advance. I keep CheckPatientRows as a thin loop over the same checker, so its whole-list behaviour stays available and gives identical results.

The order after the run matters. I copy check.log() into FstrlLog whether or not the write succeeded. If the write failed I return, since ErrorGuard already reported it. Otherwise, if the checker holds a failure, I report it and return before SaveSettings. The checker has to ignore lines after a failure and must not count the header as a row, or the "<row>件目" numbers shift.

Tests should pin these down:
- A short row anywhere, even late in the file, leaves the table unchanged, makes ImportPatientFile return false, and gives the failure text with the right row and column.
- With the header flag the first line is skipped and not numbered.
- Logged rejects keep their row numbers.
- An empty last field still counts, thanks to the extra ",999".
- The progress callback reaches the number of lines read.
- CheckPatientRows over a list gives the same accepted rows, log and failure as before.